The AIS benchmark builds a message-1 record by hand in two places: once when prefilling the station table and once for the record it repeatedly feeds to the target update. The decoded record is now gaining a notion of how far a message actually filled it, and fields past that point are treated as not carried. A hand-built record never marks that extent, so it looks like a message that carried no fields at all. That makes the target-update work unrepresentative. The benchmark should feed records that look like a fully decoded message 1, so the numbers stay meaningful.

The benchmark's Prefill and TargetUpdate each build a store::AisDecodedRecord with PutU8(0, 1) to mark message 1 and PutU32(2, ...) for the MMSI. They then pass the record to stack.ais.Targets().Update. The record is getting a held extent. Clear() resets it to zero. The decoder sets it to the end of the layout walk via SetHeld(at). Holds(field) reports whether a field lies within that extent. A default-constructed record starts with held_ at 0, so once Update or the code under it probably consults Holds, these synthetic records would appear to carry nothing. The update path could then skip work a real decode would trigger, or take a different branch, and the timings would drift away from real traffic.

The direct fix is to call record.SetHeld(store::AisDecodedRecord::kSize) right after the message id is written, in both places. A whole message 1 would cover its layout, and kSize (140) is the full record, so every field reads as held. Computing the exact end of the message-1 layout is also possible, but that ties the benchmark to layout details it does not otherwise need. Using kSize keeps the intent obvious, and I note it in a comment in Prefill. The call has to come after any Clear, and nothing here clears the record, so placing it once before the loop in Prefill is enough.

ParseCorpus already goes through the decoder, which sets the extent itself, so it needs no change beyond the line-wrapping tidy-ups I make while touching the file. Any other hand-built records in tests probably need the same treatment and still need a look. No new test is needed beyond the benchmark running. A unit test elsewhere could check that Holds is false for an unset record and true after SetHeld(kSize).